The hostile-file memory checks cover GIF, PNG, JPEG, WebP, TIFF and BMP, but not AVIF or JPEG XL. Yet a flat grey 11000 × 11000 picture that fits in a few kilobytes makes those two decoders hold the whole picture, around 1.5 and 1.7 GB, even for a small thumbnail. Such files belong among the crafted bombs whose header read, thumbnail and full decode must stay within a fixed memory bound. Any bound added for them must not reject real pictures: a genuine 50-megapixel AVIF or JPEG XL photo must still report its size and produce a thumbnail.

Today `CraftedKinds` lists seven hostile kinds for the plugins `glimr_gif`, `glimr_png`, `glimr_jpeg`, `glimr_webp`, `glimr_tiff` and `glimr_qtformats`. `WriteCrafted` builds each one in code, for example with `WriteZeroTiff` or by hand-writing an RLE BMP. Neither `glimr_heif` nor `glimr_jxl` appears, so nothing checks that a tiny AVIF or JPEG XL file declaring a huge picture stays within the memory bound. I am adding "avif-flat-huge" and "jxl-flat-huge" to that list.

Building these two in code the way the TIFF and BMP bombs are built is not practical. An AVIF or JXL stream has to come from a real encoder, and encoding an 11000 × 11000 picture on every test run would be slow and would itself need a lot of memory. So I encode a flat grey picture once, keep the results under the test samples directory with a README that says how they were made, and have `WriteCrafted` copy the right one into place. I take the file extension from `kind.section('-', 0, 0)`, which gives "avif" or "jxl", and I prefix the path with `GLIMR_SOURCE_DIR`. `QFile::copy` will not overwrite an existing file, so I remove the destination first.

A memory bound on its own could be met by a decoder that simply refuses anything large, so I also want a counter-check with a real large picture. I am writing a 50-megapixel, 8660 × 5774 "photo": smooth gradients under pseudo-random grain from a fixed-seed linear congruential generator, so that no encoder can squeeze it to nothing. For AVIF I write a 4:2:0 Y4M and run `avifenc` at speed 10. For JPEG XL I save a JPEG through Qt and let `cjxl` recompress it losslessly, which needs far less memory than encoding pixels. Both dimensions are even, so the chroma planes at w/2 and h/2 cover the picture exactly. The luma row buffer is reused for the chroma rows, writing only its first w/2 bytes.

One dispatch detail matters. `IsEncodedKind` accepts any kind that starts with "avif-" or "jxl-", so "avif-photo" would fall through to `WriteEncoded`. `Write` therefore has to check for the two photo kinds before it calls `IsEncodedKind`. If either encoder tool is missing, `WritePhoto` returns false. Whether the test should then skip or fail still needs a look at how `RunTool` and the callers handle a missing tool.

On the test side, `memoryBound` gains a per-row processor-time limit of 3 seconds for every crafted kind except "png-interlaced-huge", whose 400 megapixels of zeros really are in its data. That relies on the child-run result reporting `CpuSeconds`. A new `largePhoto` test checks that `FileInfo` returns exactly 8660 × 5774 for each photo, and that a 256 thumbnail decoded in a child process finishes, yields a bitmap, and is at least 256 in both dimensions.

The new memory-bound rows will only pass once the HEIF and JXL plugins stop holding the full picture for a thumbnail, and that work lives in the plugins rather than in this sample-writing code. Taken together, the tests should pin down three things: the flat bombs stay under the memory and time bounds for all three calls, the real 50-megapixel photos are still read correctly, and the sample kinds are produced deterministically.